Some of the Transact tests over TCP are slow. They are not about how long the link waits, but they still sit through the full 5 s of silence that ends a TCP attempt before the link gives up. One case is an error line too long for a 16-byte reply. Another is an "Unknown command" that spoils the first of two attempts, where the scripted peer waits 7 s over TCP for the retry. These waits add seconds to every run for no gain. The tests should check the same results, but over a much shorter silence.

RunExchange builds a fresh ConfigProtocol for each exchange and never touches its timing, so every TCP run uses the default LinkTiming. By the lines here, that ends an attempt after 5 s of silence. Two tests run into it. In ErrorLineEndsTheExchangeAtOnce, the last case's error line does not fit a 16-byte reply, so it is not taken as the answer. Its result of 0 only comes once the peer has been silent long enough. UnknownCommandSpoilsTheRestOfTheAttempt is the same: the first attempt can only end through silence. That is why its peer waits 7000 ms for the second frame over TCP and 3000 ms over serial.

I don't want to shorten the default, because other tests may really be about that 5 s wait, and the production pace should stay as it is. Instead I'll give RunExchange a trailing LinkTiming parameter. It defaults to a plain LinkTiming(), so every existing caller keeps its current behaviour, and RunExchange passes it to link.SetLinkTiming before opening. A small helper, ShortTcpSilence, returns a LinkTiming with tcpPollMs set to 1000. Its comment says the helper is for tests over TCP that meet silence without being about its length. Only tcpPollMs changes, so serial runs of the same tests should keep their pace, though I should confirm that field is TCP-only. Because the parameter is last, the callers that use it also have to spell out framesSeen and replySize. For the unknown-command test that means passing ConfigProtocol::kReplyBufferSize explicitly.

With a 1 s TCP silence, the peer's wait for the retry can be a flat 3000 ms on both links. That still leaves a clear margin over the link's own silence window, so the second attempt is not missed. The tests should keep their assertions unchanged: -13 with the truncated "Error: abcdef" reply and 0 for the longer line, and for the spoiled attempt a result of 3 after exactly two frames. That way, only the waiting gets shorter and the behaviour being checked does not change.